Opening the running ledger of one goods/stock pair, or of one customer's receivables or payables, for a short period gets slow in companies with a long history. The lookup reads every movement the key has ever had and then throws away the days outside the asked-for range. The ledger of a period should only read that period's rows. Existing companies need to pick up the fix on upgrade, with progress shown while it runs.

Today CKMXZ is indexed on Goods_no and Stock_no only, and YingShouZKMXZ and YingFuZKMXZ on Cust_No only. There are also separate billDate indexes, but the database can use only one of them for a lookup. Either it scans all of a key's movements and filters by date, or it scans all movements of the period and filters by key. For old, busy keys both are wasteful. I'll widen each key index into a key-plus-day index by appending billDate as the last column: ix_ckmxz_key_day, ix_yingshou_cust_day and ix_yingfu_cust_day. A leading-column match still serves plain key lookups, so the old indexes are redundant and get replaced rather than kept next to the new ones. The date-only, bill and partial balance unique indexes stay as they are.

The index list only describes the shape of a fresh schema. Existing companies need a migration, which brings the schema to version 14. It drops the three old indexes and builds the new ones, telling progress per index, since building them on large ledgers takes time. The test downgrade helper must undo this by restoring the old indexes. A test should start at version 13 with the old indexes and then check three things: the upgrade reports each index being built in order, the new names exist, and the old names are gone. A small index-existence helper in the schema code makes that check possible.